Every BY group runs on the whole step's worker count, so small groups start more workers than their rows can keep busy. Each group should use only as many workers as its size warrants. The step-wide memory plan must still hold: the worker count it settles in an early, small group has to be safe for the larger groups that come later, and the notice about dropping to one worker must still appear.

Today planStepHistory adds up each utility file's need into total, tracks largest, and passes both to fitWorkers. fitWorkers lowers w.count, or turns threading off when fewer than two workers fit. It takes the GroupState only to check whether the group has more than one utility file before it emits message 848/113. Once the caller hands this function the step's workers (stepWorkers) and each group picks its own count from its row total, the plan is really the step's plan. A small group can have fewer files than there are step workers. It would then count fewer buffers than a larger group needs with a file per worker. It would also keep threading it cannot afford, or drop to one worker without the notice. I therefore pad total by (workers.count − files.count) × largest when the step is threaded and has more workers than the group has files. I also report 113 whenever threading is switched off, so the group argument goes away.

The padding uses largest from the current group, which probably only approximates later groups, but it is the best estimate available here. budget is still computed from free minus the padded total, and later groups keep the lowered step count. A test should use a group with fewer files than workers under tight memory and check that the step's workers still drop and message 113 appears.